The batch conversions for Transverse Mercator handle one point at a time with the C library's sine and cosine. That leaves the SIMD units of modern processors unused on large arrays. I want gwGeoToGrid and gwGridToGeo of a Transverse Mercator to run on whatever vector instruction set the CPU has, chosen at run time. The GRIDWISE_SIMD environment variable should be able to force a lower one, including "scalar".

Results must stay as close as possible to the one-point functions. Every lane must stop its footpoint iteration where the one-point conversion stops and must keep the same status. The header has to state the remaining differences honestly, with measured bounds.

Today the batch driver `run` reads one point at a time, checks that its inputs are finite, and calls the per-point lambda. `tmGridToGeo` returns a bool for whether the iteration settled. The header promises that converted points carry the one-point results bit for bit. Vector kernels cannot keep that promise, because their sine and cosine differ from libm's by an ulp or two. The documentation therefore has to narrow the claim. It stays bit for bit for the scalar tier and for the other projections and calls, and for the vector kernels it holds within a stated table.

The driver changes to work in blocks of 256. Each block's inputs are copied into aligned arrays and padded with zeros to a whole number of lanes. A block hook may convert the whole block at once. Each point is then checked and finished on its own. Projections without a vector kernel pass a no-op block hook. `tmGridToGeo` now returns its step count with a capped flag ORed in, so the scalar and vector paths can be compared step for step.

The hard case is the footpoint iteration. A lane's delta can sit within a hair of the 0.1 mm tolerance, and a one-ulp difference in the sine then flips the stopping decision. The conversion would then take a different number of steps and could even end in a different status. Each lane therefore starts, steps and stops by the one-point rule on its own. Any lane that comes within 1e-7 m of the tolerance at some step is redone with the scalar steps. This keeps step counts and statuses identical to the one-point conversion. Running the whole block in scalar mode whenever any lane is borderline would also work, but it costs more. The documentation should record that without the redo, AVX2 produced one off-step lane.

The existing bit-for-bit tests have to pin the tier to scalar, with a scope guard that restores the best tier afterwards. A new test should check every available tier against scalar to within 1e-8 m and 1e-13 degree with identical statuses. It should use a point count that is not a multiple of the lane width. It should also include a flat ellipsoid, where the iteration runs to its cap.